The album viewer, the search window and the zoom window each build their own record-navigation strip from scratch: first, previous and next, last buttons around a position counter. Each one repeats the same creation, counter styling, grey button face and click wiring. Small inconsistencies creep in, and any fix to the strip has to be made several times. I want all of these windows to share one way of building that strip. Layout, captions, faces, help topics and what each button does must stay as they are today.

In Viewer::buildControls the navigation strip is built inline. It is a child QWidget named "Picture2" at QRectF(120, 6960, 4215, 495). Inside it sit Command7 "|<<", Command2 "<<", the PosLabel counter styled by styleAsCounter, Command1 ">>" and Command8 ">>|", each with its own rectangle. Further down, the four buttons get the Btn_Gry.jpg face. Later still, each is connected to firstPage, previousPage, nextPage or lastPage, and all four are attached to the help topic "View Album*Navigation Buttons". Search and Zoom repeat the same pattern with different names, rectangles and slots. Zoom passes a custom font to styleAsCounter and puts the buttons straight on the form with no container.

The problem is duplication, not a defect. Each window writes the same captions, counter styling, grey face and four connects by hand. I plan to move all of that into one helper, buildNavigationBar in platform/navigation_bar.h. It takes a parent widget, the media folder, one descriptor per control and four callbacks. Each descriptor holds a member reference, an object name and a rectangle, plus an optional counter font. The callbacks are ordered first, previous, next, last.

I considered a reusable QWidget subclass with signals. The callers use the widgets in different ways, though. Zoom has no container, and its counter sits on a separate row above the buttons. The windows also keep named members like Command7 and PosLabel that the rest of their code uses. A function that fills those existing members keeps every other reference working. Callbacks as lambdas are simpler than exposing signals, and they handle slots named differently in each window, such as first() against firstPage().

The control descriptors are not always in visual order. Zoom's counter is third in the list but sits above the buttons, so the helper must place each control by its rectangle. The callback list maps by position to first, previous, next, last, so I have to keep Command2 as previous and Command1 as next in the Viewer. That is easy to swap by mistake, because Command2 is "<<" here but ">>" in Search. The font argument is optional, and only Zoom passes one.

In the Viewer, the inline widget creation, the Btn_Gry.jpg loop and the four connects all go away. The help attach moves up to sit next to the bar, because help is specific to each window and the helper does not know the topic. The counter_label include is dropped in favour of navigation_bar, assuming nothing else in the file uses styleAsCounter. The orange and brown faces on the action buttons stay as they are. Search and Zoom get the same treatment in their own files.

A test should build the Viewer and check several things. The four buttons and PosLabel must exist with their object names and expected geometry under the "Picture2" parent. The buttons must carry the captions "|<<", "<<", ">>" and ">>|". Clicking each button must move the page the right way. The help attachment must still resolve to "View Album*Navigation Buttons". For Zoom, the counter must get the 14pt Liberation Mono font, and its controls must stay direct children of the form.